Today any holder of the maintenance-facing unit interface can set or clear module maintenance markings, open or close a module's external access, and send the logout line directly to the central unit. The owner of the unit's state never learns of these changes, so its record of what the unit holds can drift. These state-changing lines should go only through that owner, as the mode lines already do.

Right now CZntrWrtn exposes SetMaintenance, ClearMaintenance, SendExternal and SendLogout on the public IZntrWrtn interface. Any caller can reach them, and CZntrOwed itself sends the marking reset and the logout through m_unit, just like anyone else. The mode lines (simulation, manual, loglevel, pause, external clear) already sit on the private CModeLines class, which only the owner gets. These four lines change the unit's state just as much, so they belong in the same place. I'm moving them onto CModeLines and IZntrModeLines, together with a new SendExternalTimeout. In CZntrMngr their declarations move into the friend-only section beside the mode lines. CZntrOwed then sends through m_lines.

I'm not adding another interface for this. Widening the existing owner-only interface keeps a single gate. Maintenance callers instead go through the owner's new Mark, ClearMarkings, CloseExternal and SetExternalTimeout. SetMaintenance keeps its IsValidBus check and still returns 0 when nothing is sent. GetMaintResult stays on IZntrWrtn so the request number can still be looked up.

Callers of the removed IZntrWrtn methods, and test units that override them, will need updating. A test should check that Mark forgets the holder's owed marking before it sends "maintenance bus 1", and that an invalid bus gives 0.